The SOLUC table's layout and the class-assignment values "1111" and "*479" are spelled out by hand in several places: the bench generator, the tests, and the writer of class rows. These copies can drift apart. There should be a single shared definition that every tool uses.

Today the schema header declares layouts for CURSOST, GRUPOST, ASIGT and DIASHORAST, but none for SOLUC. The bench generator builds SOLUC with its own list of FieldDef text and integer fields and writes them using string names like "DIA". The import tests build another version, with DIA and HORA as numeric fields of their own widths. The code that writes class assignments sets SESIONES to "1111" and CTAREA to "*479" as literal AnsiStrings, and the tests repeat "*479" in kClass. I will declare tables::SOLUC() next to the other layouts, limited to the fields importar reads, with DIA and HORA as integers. I will also add asigt::kClassSessions and kClassTask.

I am not making this layout the definition of SOLUC as the timetable program writes it. That file may have extra fields or use other types. importar reads its fields by name, and the test that checks HORA is read whatever its field type must keep building raw fields of its own. The generator, the assignment writer and the test helper all need to move to the shared names. Tests should check that a generated SOLUC imports correctly and that class rows still carry "1111" and "*479".